When a power-cut image of a list run holds a file whose bytes are neither its new copy nor its old copy, the problem message gives only sizes and hashes, so I cannot tell whether the updater wrote another file's data into the wrong name. The single-file runs already say whose data it is, but a changed untouched file doesn't. I want every such message to name the other file whose bytes turned up, with the same wording across both kinds of run. Separately, the check on leftover temporary names should learn which listed name each one sits beside.

Today only the single-file runs can say whose bytes a wrong file holds. whoseis walks every version of every name and then every bystander, comparing whole contents, and returns "; another file's: NAME's version V" or the bystander form, or nothing for empty content. judgesingle uses it only for the "none of its versions served whole" problem. judgelist, for the 150-file list run, has nothing like it: its message shows what the file holds, the new copy and the old one, and stops. The "a file that no run touches changed" message in judgesingle doesn't say either, even though a bystander overwritten with another file's data is exactly the case where the owner matters.

Extending whoseis's linear scan to the list run seems wrong to me. That run has files up to 400 KiB, and every faulty file in every cut image would compare its content against every served and old copy. I'd rather build the lookup once, when the run is made. I'm adding a small Owners class that maps the hash of each non-empty content to a description, with of() returning the "; another file's: WHOSE" suffix or an empty string. Both ListRun and SingleRuns get one. makelistrun fills it with each name's "new copy" and "old copy", and makesingleruns fills it with each "version N" and each bystander, which replaces whoseis entirely. Keying on the hash alone means a collision could in principle name the wrong owner. The result only ever feeds a message, never a verdict, so I accept that in exchange for not keeping a second copy of every content.

There are some edge cases. Empty content is skipped when adding and when looking up, because an empty file could belong to anyone. A missing file (nullopt) gives an empty suffix. When two names share the same bytes, emplace keeps the first description, so the message names one plausible owner, not all of them. In judgelist I append the owner only when the found content differs from both the wanted and the old one. Otherwise the message would say "another file's" about the file's own new or old copy. This matters most for filelist, whose old content is the old list and not a served copy.

The wording stays the same as whoseis produced for the single runs: "another file's:" followed by the shortened name and "'s version N" or "'s". The list run uses "'s new copy" and "'s old copy", so both kinds of run read alike.

nextrunremoves still returns true for every name of the temporary shape. But the updater's real rule, once it exists, will probably need to know which listed name a temporary belongs to, not just the temporary name itself. So it now takes that listed name as a second argument, and judgenames passes the temporary name with its last seven characters cut off. I should check that this seven matches the suffix the shape test just above it accepts. The comment needs to describe both arguments.

For tests, a list-run image in which a file holds another file's new or old copy should produce a message naming that file and which copy it is. A file holding its own old copy must get no owner suffix. A bystander overwritten with a version of a run's file should name that file and version. Empty files should never be given an owner. The existing single-run messages should read exactly as before.